The interpreter's recursion guard is written out by hand in more than one place: computing a function's __signature__ and running a function body each enter and leave the guard themselves. This duplicated pattern should become one shared idiom, so that every guarded entry point behaves the same way and a later caller cannot forget the leave step.

Right now function_signature falls back to make_signature when __dict__ holds no assigned value. It wraps that call in Py_EnterRecursiveCall with the message " while calling a Python object" and calls Py_LeaveRecursiveCall afterwards. run_body wraps fn.def->impl the same way. Building a signature can call back into Python, just as a body can, so the guard belongs in both places. What I want to remove is the copying: two call sites, each with its own enter, message string and leave, where it is easy to get the pairing wrong.

I'll add a small header, recursion.hpp, with a guarded helper that takes a callable. It enters the guard, runs the callable, leaves the guard and passes the result back. If entering fails it returns nullptr without running the callable. function_signature will call it with a lambda that captures self, and run_body with a by-reference lambda. The helper needs to keep the existing message text, and it must leave the guard on every path after a successful enter. The early return for an assigned __signature__ does not enter the guard today and won't after this. A test should check that deep native recursion through either path still raises RecursionError rather than crashing, and that an assigned __signature__ is still returned as before.